The tests that start the real program each build their own scaffolding: a scratch folder, a config home, an environment, a handoff to an ordinary user, restored permissions, and hand-written checks of exit status and standard error. The same work is repeated across several test files, and near-identical tests sit side by side, such as the no-X-server case next to the runtime report, and stored-folder trouble next to settings-file trouble. I want one shared way to run the program in tests, and the duplicated cases folded together, with every existing expectation still checked as it is now.

Right now this test file holds its own MapWatch, which runs xev on the root window and counts MapNotify events. Each of its four tests then sets up the program by hand. uncaughtErrorReport makes a QTemporaryDir, writes Lanternshade.ini, points XDG_CONFIG_HOME at it and calls vbtest::RunProgram. It then checks for no crash and no timeout, status 1, exactly one line from ErrorLines, and a regex match. noXServer repeats that with DISPLAY overridden. troubledSettingsFile and storedFolderGone both build scratch/config, call GiveToUser and EnvironmentForUser, run "/P 536870656" as the user, and afterwards put back the folder and file modes by hand so the temporary folder can be cleaned up. The config-program test has its own Run struct doing much the same, and the instance registry test starts setpriv itself.

The cause is plain duplication. The pieces in TestSupport (RunProgram, ProgramAsUser, ArgumentsAsUser, GiveToUser, EnvironmentForUser) are loose functions, so every caller has to stitch them together again. I'll replace them with one run object. It owns the scratch folder and knows its config folder, settings file and other paths. It can optionally take settings content, a display or another program, can hand everything to the user, and can either start the program or run it to the end. Check(status, line) returns an empty string on success and a description otherwise. Comparing that against QString() puts the real failure in the test output, which beats a string of QVERIFYs. Mode restoring belongs in the run object's cleanup, since every as-user test needs it. MapWatch moves to a shared screen-checks header so other program tests can use it too.

With that in place the duplicated tests merge. noXServer becomes two more rows of uncaughtErrorReport, with a display column where null means "leave the test's own DISPLAY" and an empty string means "set DISPLAY to empty". That null-versus-empty difference has to survive, because the empty row is a real case. The expected line fills the display in through arg. The values used are "" and ":65000", and nothing in either needs regex escaping. The settings file is still compared against what was written, now through SettingsFile().

storedFolderGone folds into a renamed troubledFiles. Every row now gets a pictures folder with a.bmp. Rows whose trouble starts with "folder " write settings that store that folder, and the rest keep NumDirs=0. The line column becomes null for "nothing on standard error". The locked-folder row can't know the scratch path at data time, so it carries a PICTURES placeholder. The test swaps that for the escaped path before checking, and a trailing ".*" keeps the old prefix-only match. The settings-file messages get built from one pattern with arg for the error kind and detail, which shortens the rows without changing what they match.

Elsewhere, TestSupport drops the old process helpers, and the config-program test drops its Run struct in favour of small Windows, Dialog and Values helpers built on the run's Pid and Start. The instance registry test uses the same object with SetProgram pointing at the test binary. It takes its paths from Path and calls AsUser in place of its manual GiveToUser and chmod of the scratch root. That last part still needs a look to be sure the scratch root still ends up owner-only as it was.

The tests should pin down the same things as before, row by row. That is status 1 and a single matching line with no window mapped for the runtime reports, the X connection failures included. The settings file must be left untouched. For the file-trouble rows, the status and either silence or the one expected line, including the warning naming the locked pictures folder.